The eight-lane float helpers in the smoother's chunked path silence GCC's vector-ABI warning (-Wpsabi) with a pragma that has no push/pop, so it stays off for the rest of the file and could hide a real ABI note later. We want this code to build cleanly without that suppression on builds with and without AVX, while the smoother's output stays exactly the same.

Right now `Lanes` is a 32-byte vector type made with `vector_size`. `load` returns it by value and `store` takes it by value. When AVX is not enabled, GCC notes that passing or returning such a type by value changes the calling convention, and that note is why the `#pragma GCC diagnostic ignored "-Wpsabi"` is there. The comment argues the values never cross a call boundary. But the pragma is never popped, so it stays in force below it for the whole file.

I'd rather remove the reason for the warning than keep it hidden. `load` should fill a `Lanes&` the caller provides, and `store` should take `const Lanes&`. Then no vector is passed or returned by value, and the pragma can go. Wrapping the pragma in push/pop is the smaller option. It would still leave a suppression to keep up, and the by-reference form costs nothing once the helpers are inlined.

At the call sites in `runChunks`, `fromPrevious` becomes a declared local that `load` fills. Each entry of `terms` is loaded in place and then scaled with `*= x[j]`, which is the same element-wise product as before. The call `store (out + c * chunk, inputs + fromPrevious * s)` now binds a temporary to the const reference, which is fine. The order of the additions in the summation tree does not change, so the results should be bit-identical. A test should check that the chunked output matches the old per-sample results exactly for several coefficients and for carry-in values. The build check should compile this file for a non-AVX target with -Wpsabi enabled as an error.